Two problems in the self-test CSV log. First, a text from the card or the adapter name can begin like a spreadsheet formula, and a spreadsheet then evaluates it when the log is opened. Such fields should be shown as literal text. Second, when two testers share one log file, the header can be written twice. It should appear exactly once.

Today SelfTestLogLine quotes fields the way CSV needs and turns line breaks in card texts into spaces, so each record stays on one line. Nothing is done about a field whose first character makes a spreadsheet treat it as a formula. Those characters are probably =, +, - and @, and maybe tab or carriage return; the implementation needs a look. I plan to prefix such a text with an apostrophe. That stops the evaluation and still shows the value plainly. The check covers card texts and the adapter name, but not our own fields like the time or position. It has to run after line breaks become spaces, and the apostrophe goes inside the CSV quoting.

Append writes the record in one write and writes the header first into an empty log. If two processes both see an empty file before either writes, the header is duplicated. So the emptiness check and the write both need to happen under the log's lock, probably a file lock taken around the whole of Append, including the newline fix-up for a cut-off last record. Tests should check that a card text beginning with a formula character gets the apostrophe and ordinary texts are unchanged. They should also check that two appenders on a fresh log produce exactly one header.